The master/detail circle test ends with a check that does not show what it claims. After a two-table loop is refused, it should confirm that the table's master link was left unset, just as the self-reference case above it already does.

Right now the test first refuses a table linking to its own source and confirms MasterSource() stays null. It then builds a second table, points that table's master at own, and tries to close the loop by pointing table at secondSource, expecting EDatabaseError. The final assertion, though, asks first.DataSource() for null, not MasterSource(). DataSource() is probably a different property from the master link, so it likely passes whether or not the refused assignment left a master behind. The aliases first and firstSource are only other names for table and own, which hides that both halves of the test act on the same objects.

I'll drop the aliases and use table and own directly. The closing check then asks table.MasterSource() for null, matching the earlier self-reference check. What the test should pin down is that a refused cyclic SetMasterSource throws EDatabaseError and leaves the target's master link empty. The second table keeps its valid link to own, which is what makes the loop.